Batch mockup workers each get one core, yet UIImage still reads and decodes files ahead on side threads while running in them. Those extra threads fight the other workers for the cores. When a process is limited to one core, UIImage should do no read-ahead decoding.

Right now UIImage::decodeContentsOfFilesAhead returns early only if there is no current Process or the path list is empty. In every other case it fills the process's attached DecodesAhead with promises, and side threads then read and decode the files. Batch workers are about to turn off a process-wide switch, setSideThreadsAllowed(false), and the PNG half-encoder and MockupStudio::readAhead are being taught to respect it. This function has to respect it too, or a worker still starts decode threads. The cheapest fix is to check sideThreadsAllowed() next to the existing guards and return before DecodesAhead is touched.

Returning early should be safe. The ahead decodes are probably only a cache: when nothing is waiting in DecodesAhead, the normal load reads the file itself on the calling thread. I still need to confirm that the lookup really falls back that way when no entry exists. I also considered decoding inline inside this function, but that would just move the work earlier with nothing gained. A test should set the switch off, call the read-ahead, and check that the images still load correctly.